Calling a constant with arguments, such as ANSWER(1), fails with only "expects 0 parameters", which does not say which name was wrong. Also, a constant's description and syntax repeat the user's spelling (for example "Answer") instead of the name the parser uses. Errors should name the offending function, and help text should show one consistent spelling.

Today the parse error for a constant given arguments reads "parse: expects 0 parameters". In an expression with several calls, that leaves the user guessing which one is at fault. Separately, parsing "Answer" gives a call whose Describe() is "Constant that returns 42 (the value for Answer)" and whose Syntax() is "Answer". So the help text echoes whatever casing was typed and differs between spellings of the same constant. I want the parameter-count message to carry the function name in quotes, "parse: \"ANSWER\": expects 0 parameters". I also want Describe and Syntax to use the name as the parser passes it on, which is probably the upper-cased form, so every spelling shows "ANSWER".

The message change most likely comes from the shared parameter-count check, not from constants alone. Other tests that match "expects N parameters" probably need a look. The test for constants should pin down three things: the exact error text for ANSWER(1), Describe and Syntax for a mixed-case input, and that the lookups PI, ANSWER and name still evaluate as before.